A frame range whose numbers don't fit in 64 bits, like "0,99999999999999999999", is accepted today. This happens both in the settings file and with the -range switch, and the value is quietly turned into something else. Such a range should be rejected like any other malformed one, with both ends left at the invalid marker. The rest of the program, including the JSON report, should also be able to tell that the range given was not valid.

Right now ParseFrameRange splits the value at the comma. It checks that each side passes IsIntegerText, an optional minus followed by digits, and then calls ParseInt64 on each side. The length check only bounds the first half, through comma > 27, so a twenty-digit last value passes the shape test. What ParseInt64 does on overflow probably needs a look, but it does not report failure, so the function returns true with a wrong number. The call in ApplyFrameRange also throws the result away, so nothing remembers that a bad range was given.

I'll add a small local helper that still requires IsIntegerText, so the accepted shape stays exactly as strict as before. It then converts with std::from_chars and insists that the conversion succeeded and consumed the whole text. from_chars reports out-of-range without throwing, and it handles INT64_MIN exactly, which a hand-rolled check would have to get right separately. The ends are assigned only after both sides parse, so a failure leaves both at InvalidRangeMarker.

The outcome needs to be carried forward. Settings gains a FrameRangeValid flag that both the settings-file path and the command-line path set. The measurement settings gain one too, so the JSON writer can emit null for frameRange instead of two marker values. The header comment should mention the overflow case. Tests should reject 99999999999999999999 and -9223372036854775809 and accept the exact INT64_MIN and INT64_MAX bounds. They should also check that a later valid FrameRange line restores validity, and that the JSON shows null.